When a player enters a name for the ranking and it cannot be stored, the failure notice appears while the name-entry window is still on screen. The name window should already be gone, so the notice shows over the score table alone.

Today storeName sets the interval of Timer2 and Timer3 to zero, then hands the write to writeRankNameWhenFree. The callback is owned by m_table, or by the application object when there is no table. The comment says the notice of a failed store is given over the score window, and that this window closes while the table waits on another copy of the game. Nothing hides the name window before the write starts, though. If the outcome arrives at once, or the wait is long, the entry dialog probably stays visible under or beside the error and the ranking. That looks as if the input is still pending.

Calling hide() just before the write is the smallest fix. It removes the window from the screen without destroying it. That matters because the lambda captures only the QPointer to the table, and the window's own close path presumably runs elsewhere. I leave the QPointer and owner logic alone. A test should check that the name window is hidden before a failing outcome is reported, including when m_table is null.